When the controller fetches a frame mask, it converts it to three bytes a pixel and caches it. The caller then gets its copy from a local temporary, not from the cached entry. Callers need a way to get at the entry that was just added to the cache, so a fresh mask and a cached one are served from the same place. A mask already in BGR24 should also not be converted again.

Today TZebImageCache::Add takes a frame and an image, evicts the oldest entries as the count and byte limits require, appends a copy, and returns nothing. In GetFrameMask, a miss converts the fetched mask into a local `converted`, adds that to FMaskCache, and then assigns Mask from the local image rather than from the cache. It also calls ConvertImageToRGB24 even when the mask is already pfBGR24. I want the mask path to hand out a pointer to the cached image on both a hit and a miss, so Add should return a const reference to the new entry.

The reference is valid only until that entry is evicted or the cache is cleared, and the header comment has to say so. Whether other Add callers need to change still needs a look. GetFrameImage can probably go on ignoring the return value. A test should check that the returned entry carries the frame and image it was given, and that Find then returns that same entry.